Loading chunk data is slow on files that hold many small chunks. Loading everything asks the file for its length and issues a separate read for every chunk, one after another. Callers that want only the chunks of one or two types have no way to ask for just those. They must load chunk by chunk and handle failures themselves.

Bulk loading should cost far fewer reads. Its results must not change: the same chunks end up loaded, with the same bytes, and it stops at the same first failure in list order. There should also be a public call that loads all chunks of two given types and leaves any chunk that cannot be read unloaded.

Today `LoadAllChunkData` walks the record's list and calls `LoadChunkData` on every entry, returning FALSE at the first failure. Each call checks the chunk's end against `GetLength()`, allocates with `AllocForSize`, and does its own `ReadFullAt`. So a file of a thousand tiny chunks costs a thousand length queries and a thousand reads. The walk also re-reads chunks that are already loaded. A NULL entry from `GetNext` would be passed straight into `LoadChunkData`, which dereferences it.

I want to cut the I/O without changing what callers observe. Reading the whole file into memory is the obvious shortcut. I'd rather not do that for large files, and it would also change which failure is hit first. Sorting chunks by offset would allow bigger merged reads, but failures have to surface in list order, and a sort would reorder them.

So I'll gather runs instead. Starting from a chunk in list order, if it is small (under 16 KB), I keep adding later wanted, unloaded chunks for as long as each is also small and lies within the file. Each must also start at or after the previous end, with a gap of no more than 4 KB, and the whole span must stay within 1 MB. Anything that breaks these rules ends the run. The run is read in one go into a reusable block and copied into each chunk's buffer. Large chunks still get one direct read each, since merging them saves nothing.

The key property is that the outcome always equals loading each chunk alone. If the block read fails or comes up short, or an allocation fails partway, `LoadRun` returns FALSE. The run's chunks not yet loaded are then loaded one by one, so the same chunk fails at the same place. The length is queried once per loader. I'm relying on the record's exclusive hold keeping it fixed, and I should confirm that hold really exists. The bounds check and read move into a shared helper, so `LoadChunkData` keeps exactly its old check and behaviour.

Edge cases need care. Overlapping or backward offsets end a run, as does any chunk running past the file end. Zero-size chunks skip the copy. A NULL list entry stops the walk, and `LoadAllChunkData` then reports FALSE rather than crashing. Already-loaded chunks are passed over, which differs from the old re-read. For the type-filtered call, chunks of other types are passed over inside a run without breaking it. Failures are skipped rather than ending the walk. The header needs the new declaration and a note on list order and first-failure stopping. Callers that currently loop over two types by hand probably should switch to the new call, which still needs a look.

The reference test over random and damaged files should pin this down. It should alternate plain access with access split into short reads, so that short block reads are exercised. It should assert that `LoadAllChunkData` succeeds exactly when every chunk in list order lies within the file. After the call, each chunk up to the first one that overruns should be loaded with its own bytes from the file, and every chunk from that one on should stay unloaded.